Reading a whole file today has no upper bound. The configuration file is read in full before it is parsed, so an oversized file, or a device that never ends, grows memory without limit or never finishes. We want callers to be able to cap the read. A file over the cap should fail with an error that names the path, the length reached and the limit. A file at or under the cap should still be returned whole.

ReadWholeFile opens the file and reserves space from the size that fstat or GetFileSizeEx reports. It then reads 64 KiB chunks into a string until end of file. Nothing stops it, so /dev/zero never returns, and a huge configuration is loaded whole before the JSON deserializer even sees it. Checking the reported size up front is not enough. Devices and FIFOs report no useful size, and the file can grow while it is being read.

So I give ReadWholeFile a max_length parameter, defaulting to a "no limit" sentinel so existing callers keep their behaviour. Each read asks for no more than the next chunk length up to max_length + 1 bytes. Once the data holds more than max_length bytes, I close the handle and return "read <path>: file of at least N bytes is longer than the limit of M bytes". Stopping one byte past the limit is what tells "exactly at the limit" apart from "over it". The reserve is clamped to min(size, limit) + 1, and the chunking helper has to avoid overflow when the limit is the sentinel. Both the POSIX and the Windows versions need the same change. DeserializerJSON also gets a bounded ReadFile overload for the configuration route to use.

The tests should cover a limit of 0 with an empty file and with one byte. They should also cover exactly the limit and one byte over, with the reported length being the limit plus one even when the file is far larger and spans several chunks. Finally they need the limit exactly at a multi-chunk size, the unlimited case, and /dev/zero.